A gesture whose clean-up pops the selection stack can free the selection context while the code is still running. Today the check for "is this window's context still the same one" reads the window number through that freed context, which is a use-after-free. After such a gesture, motion and point handling must tell that the context has gone without touching the freed memory.

Right now `still_window_context` takes the context `c` and calls `SEL_ask_git_context(c->action_info.window) == c`. `motion_actions` and `point_actions` call it right after `process`, which hands off to `GIT_process_user_gesture`. If the gesture's clean-up pops the selection stack, `c` may already be freed by then. Reading `c->action_info.window` is then a read of freed memory. Comparing only the pointer value `c` is fine, because the address is never dereferenced. So I'll record the window before the gesture runs and pass it in. `motion_actions` and `point_actions` each keep a local `a`, and they use `a.window` elsewhere as the window to act on, so I take it from there. This is simpler than keeping the context alive across the call, and it doesn't change who owns what. The comment should say why only the address is compared. One edge case: a new context could be allocated at the same address. That seems unlikely to matter here, but I should keep it in mind.

The other edits in this change let scripted tests run "press graphics <x> <y>" through `press_command`, and they add `GIT_init_module()` to the steps fixture. A test should press on a graphics window with a gesture that pops the stack. It should then check, ideally under a memory checker, that motion and point handling return without reading the freed context.